File-system names are passed around the scanner as free-form strings such as "FAT16", "exFAT" and "Unknown", and the Deep page's choice is a bare integer index with magic gaps. A typo or a new file system can silently slip through these comparisons. File systems should be a single typed kind everywhere, so that the compiler catches mistakes. What the user sees must not change.

Today NormaliseFsName and GuessFsBySize return strings, and callers compare them against literals. IsKnownFsName and IsFatFsName check names by string equality, and FillBasicRange rejects a name that is neither known nor "Unknown". On the Deep page, FsChoiceFor maps a name to an int. FillDeepTarget then indexes a kChoices array that has an empty slot at 3, and it needs kFsChoiceExfat, kFsChoiceFat12 and kFsChoiceLast only so that the indices stay stable. All of this is fragile. I could add more string constants, but a typed kind in io/fs_kind.h removes the whole class of mismatch. It also lets fsChoice hold the kind directly, so the index table and its static_assert go away.

In this header I include io/fs_kind.h and change both functions to return the kind. I keep the same precedence and thresholds: FAT16 or exactly "FAT" first, then FAT32, FAT12, exFAT in any case, NTFS, and otherwise Unknown. The guess stays 35 GiB for NTFS and 1 MiB for FAT32. I drop the two string predicates. Callers move to IsKnownFsKind, and anything that still needs the IsFatFsName test probably needs a kind-based replacement; I still have to check. Target fields such as fileSystem and selectionKind become typed, and WholeDiskFsName returns the kind. PartitionLabel still takes a string, so callers need text from the kind. The existing tests should keep pinning the exact display text through FsKindText. That includes " FAT " mapping to FAT16 and a reversed range giving Unknown.